Tooltips on light widgets go stale. The tooltip area is placed from the widget's position in its host, but it is not updated when a parent or other ancestor moves, so the tooltip shows up where the widget used to be. The tooltip also still appears when the widget cannot be seen because it, an ancestor or its host is hidden. The tooltip area should follow the widget whenever any ancestor moves, including after the widget is reparented. No tooltip should appear for a widget that is not actually shown. Tearing down an ancestor must not crash.

Today `Listen` attaches `m_sizeChangedCommand` only to the light widget's own events. When it fires, `Refresh` removes and re-adds the tooltip rectangle, which is built from `GetHostPosition()` and `GetSize()`. Moving a parent changes the widget's host position without touching the widget, so no event reaches us and the rectangle stays where it was. Separately, `TextAt` accepts any point inside that rectangle for a light widget. It never asks whether the widget can be seen at all.

For movement, I want the same command attached to each ancestor's position-changed event, walking up `GetParent()`. Only `CLightWidget` exposes `GetPositionChangedEvent`, so I `dynamic_cast` each ancestor. An ancestor without that event still goes into the list with a null event, so the recorded chain matches the real one. The alternative of re-asking each ancestor for its event at detach time is a trap. Detach can run while an ancestor is being destroyed, and calling into it (or casting it) then is unsound. So I keep the event pointers I attached to and detach from exactly those.

Parents change. The widget may join a tree, or move to another parent, after the list is made. In `Refresh` I compare the current parent chain with the recorded one, by address only, so I never touch a listed widget that may be gone. If they differ, I drop the old listeners and attach fresh ones. This only catches the change when `Refresh` runs; whether something triggers `Refresh` on reparenting still needs a look. With no light widget, the list must be empty.

For visibility, I add a check in `TextAt`. The widget must report `IsReallyVisible()`, which goes through the root to the host. Every light ancestor must also report `IsVisible()`. I walk the ancestors explicitly because `IsReallyVisible` probably does not cover hidden intermediate parents. While here, this file's local `Sel` helper gives way to the shared `Platform::Foundation::Sel`, as in the other files. The header needs the ancestor list, with a record holding the widget and its event, plus declarations for the two new private helpers.

Tests should pin several behaviours:
- Moving a parent, or a grandparent, moves the tooltip hit area.
- Hiding any ancestor, or the widget itself, makes `TextAt` return nothing over it.
- After reparenting and a refresh, only the new chain's moves matter, and the old parent's events no longer reach the tooltip.
- Destroying an ancestor while the tooltip listens does not crash, and neither does a later detach.